Meshes read by the .x file reader cannot become engine meshes today. The base mesh class has no way to turn such a mesh into vertex and index buffers with bounds, normals, collision and materials. There is also no shared handling for meshes that sit after this one in a parent object's child chain. Both static and skinned meshes need this. Loading should build complete geometry from the reader's mesh, and a failed format conversion should give a clear red log line instead of a broken mesh. Flat meshes also need usable bounding volumes.

The base mesh class has storage for a vertex buffer, an index buffer, box and sphere bounds, and helpers such as `ComputeNormals`, `CreateCollision` and `BuildMaterialArray`. It has nothing that starts from a `plat::mesh::Mesh`. I want the interface to require `LoadMesh`, `LinkBones`, `IsSkinned`, `GetMaxFaceInfluences` and `GetPaletteSize` from every mesh kind. The conversion work is the same whether the mesh is skinned or static, so it belongs in protected base helpers that the subclasses call. I don't want each subclass carrying its own copy. Because the new virtuals are pure, the two test doubles must get trivial overrides: `LoadMesh` returns false, and the query methods return false or 0.

`ConvertGeometry` first clones the reader's mesh into the requested fvf with the same options. If the clone fails, it logs "メッシュのコンバートに失敗" in red with the reader's error string, followed by a new line, and returns false. On success it sizes a `CVertexBuffer` to the clone's vertex count and a `CMeshIndex` to three times its face count, then adopts both with `vertexType_`.

Each vertex copies its position into both `position` and `morphPosition`, and likewise its normal into `normal` and `morphNormal` when the layout has one. Blend weights are read starting at byte 12, directly after the three position floats, capped at three floats. Blend indices, the first texture set and the diffuse colour are copied when the layout provides them. Colour needs care. The clone may gain a diffuse slot the source never had, and its contents would then be meaningless. So the colour defaults to 0xFFFFFFFF and is copied only when the original mesh's fvf carries `fvf_diffuse`.

Bounds are computed over the filled `MeshVertex` array using its stride. That assumes the position sits at the start of `MeshVertex`, which I should confirm in the struct. For any axis where the box minimum equals its maximum, I widen both sides by 0.001. I do the arithmetic in double and cast back, but the nudge can still be lost at large coordinates. Without this, a flat mesh has a degenerate box, and the view volume built from it has no proper planes. The sphere comes from the same vertex data. Indices are then copied, normals recomputed, and the device buffers created with `vsMajor_` and `vsMinor_`. A failure there returns false without its own log line, which is what the header comment promises. Only after that do collision and the material array get built, so materials must already be children of the mesh.

`OptimizeMesh` sorts by attribute and reorders for the vertex cache, then rebuilds the attribute table. It uses no member state, so it is static. It works in place, which is why `LoadMesh` takes a non-const mesh. `TransformFollowing` and `RenderFollowing` walk `GetNext()` from this mesh and forward the transform or render call to every following `CBaseFrame`. `RenderFollowing` sums the returned draw counts. Both do nothing when the mesh has no parent, which covers loaded meshes standing alone. The new code needs `<cstring>` for `memcpy` and `<string>` for the error text.

Tests should pin down several things:
- A degenerate axis ends up with a box of nonzero extent.
- Vertices are white when the source has no diffuse, even if the target fvf has one.
- Weights beyond three are dropped.
- A failed clone returns false.
- `RenderFollowing` returns 0 without a parent and otherwise sums the counts of the following frames. The double that renders 5 suits this check.